Loading a palette file currently pops up a "palette file (...) is not found" message box from inside the set-loading code. That ties loading to the windowing layer. Loading should only report the failure, and the caller should decide how to tell the user about it, so the core loader works without any UI.

Right now LoadPaletteFile takes a Host& only to call host.ShowMessage with an exclamation icon when FindSetFile finds nothing or the file will not open. It also records PaletteNotFound in `problems` when that is given, and it returns 1. So the loader has three ways of reporting the same failure, and one of them is a modal prompt. The window prompts (ShowMessage, AskYesNo and the others) are moving off the core Host interface and onto QtHost itself, which means the loader can no longer reach them anyway. I could pass a callback in, the way ZoomDialog now takes a Refusal function. But the loader already reports the failure through its return value of 1 and through `problems`, so I'll drop the Host parameter and the message completely.

The header comment should then say that the caller tells the user, and the header's include of platform/Host.h goes away. Every call site has to stop passing a host. I still need to check whether each caller shows the message itself when it gets a 1, probably using the problems entry or the return code, so users keep seeing the notice. A test should check that a missing palette returns 1 and adds a PaletteNotFound problem, with no host involved.